The pipeline's save and prediction-accuracy helpers fail unhelpfully. When saving fails, the warning says only "Could not save pipeline": it names neither the path nor the reason, and the caller gets just False. The accuracy helpers accept whatever they are given. A wrong stepsize or horizon, an array with the wrong number of dimensions, a list paired with a plain array, or too few forecasts then surface as confusing errors from deep inside the code. A target set with no series raises a message about an unbound local 'mts'. Bad arguments should be refused up front, with errors that name the argument and what was expected.

Right now `save` catches any ordinary exception, removes the temporary file and logs a fixed warning through the module logger with `exc_info` off. The caller gets False and has no way to learn why. I still want the boolean result and no traceback. The fix is to put the target path and the repr of the exception value into the log line, using the logger's %-style arguments so formatting stays lazy. Exceptions that do not match `Exception` are still re-raised unchanged.

`prepare_ground_truth` goes straight to `a.attr("shape")[0]` and builds slices from `stepsize` and `prediction_horizon`. `compute_prediction_accuracy` reads `y.attr("shape")[1]` or indexes both lists in parallel. None of them check their inputs. Bad input therefore probably fails later as an AttributeError, an IndexError or odd slice behaviour, and the message says nothing about which argument was wrong. I'll check everything at the top of each function, before any work starts.

I'll write two small checkers. The first accepts a whole number of at least 1 and rejects bool explicitly, because bool passes `PyIndex_Check`. Using `PyIndex_Check` instead of a plain int check lets numpy integers through. The bound is compared as `py::int_`, so a huge value cannot overflow a C long. A non-integer gives a TypeError and a value below 1 gives a ValueError, and both include the repr of what was passed. The second checker is duck-typed: it asks only for `shape` and `reshape`, not for an ndarray, so array-likes keep working. The dimension count is checked separately where `a` and the array forms of `y` and `y_pred` are checked, but not for the items of a list `y` or `y_pred`. The comment I drafted for it mentions a `min_ndim` that the helper never takes, so I should fix that wording before it goes in.

In `compute_prediction_accuracy` the list and array forms need different rules. When `y` is a list, `y_pred` must also be a list, which is a TypeError otherwise. It may not be shorter than `y`, though a longer one is allowed because only the first `len(y)` entries are read. Every paired item must look like an array. When `y` is an array, it must be two-dimensional. `y_pred` must be two-dimensional with at least as many columns as `y`. Extra forecast columns stay acceptable, matching the current indexing. `ph` goes through the same count check. The zero-target case already raises UnboundLocalError, and I'll keep that exception type in case callers catch it. Its text should change to say that `y` holds no target series, with no column or an empty list, so no accuracy and no 'mts' result can be formed. With the new checks, an empty list `y` or a zero-column array still reaches that point, which is the intended path.

Around this, the neighbouring modules are getting similar treatment. `adjust_prediction` and `adjust_by_mask` gain a two-dimensional check naming `y`, `y_test` or `y_pred`, and the column and location parsers reject non-finite or non-integer indices. The error wording here should match that style: name the argument, state what is expected, and show the value or shape that was received.

Tests should cover these cases:
- A `save` to an unwritable path returns False and logs a warning that contains the path and the exception repr.
- `stepsize=True` and `stepsize=1.5` raise TypeError, and `stepsize=0` raises ValueError.
- A one-dimensional `a` raises ValueError with its shape in the message.
- A numpy integer horizon is accepted.
- A list `y` with an array `y_pred` raises TypeError, and a shorter `y_pred` list raises ValueError.
- A `y_pred` with fewer columns than `y` raises ValueError.
- A zero-column `y` raises UnboundLocalError with the new text.
- Valid inputs give exactly the same results as before.